When nothing is streaming data into the magnitude plot, a repaint of one of its child components, such as a handle or overlay change, still triggers a full redraw of every GPU pass. That wastes rendering work and power on a plot that is otherwise idle. Frames asked for only by a child repaint should reuse the passes from the previous frame, as long as nothing they depend on has changed. Tests should be able to tell how many frames actually drew the passes.

Right now every frame of the magnitude plot redraws all of its passes, even when the frame exists only to show a repainted child and no data frames are running. The base plot already decides whether children's repaints ride on data frames. It does this with a timing check on lastFrameRequest inside overlayRepainted. I want that decision from the rendering thread too, so the check becomes a protected areDataFramesRunning() and lastFrameRequest becomes atomic, because other threads read it.

In the magnitude plot I keep an OpenGLFrameBuffer holding the last passes, plus a vector of the inputs they were drawn from. These come from passInputs, built from the drawn handles, the mouse position and the rendering scale. When data frames aren't running and the inputs match, showKeptPasses copies the kept image into the target. Otherwise I draw and then call keepPasses. Both leave the frame's framebuffer bound so the later drawing stays correct. A size change has to force a redraw, and the width and height passed to keepPasses probably decide whether the buffer is rebuilt. A fade or glow that is still moving must also keep frames coming and must not show stale passes. finishFrame runs the frame's observer and then asks for another frame in that case. The counter passFrames is atomic so a test can read it from the message thread. A test should show that repainting a child while idle leaves the count unchanged, and that moving a handle or the mouse raises it.